Several fields of the text class (layer, alpha, alphaFactor, height, and the measured extents) carry meanings that readers keep getting wrong. Examples are how the two alpha values differ, what a negative height means, and what units the extents use. Document these meanings next to the fields so callers use them correctly.

The class already has some field comments. fadeRate says a negative value means fade in then out, and reference lists its four entries. The fields next to them have no comments. layer is a bare int32_t. Nothing says it is a draw pass, with a form's depth or the special values -1 and 12345 that the renderer's own texts use. alpha and alphaFactor look interchangeable. From how they are used, alpha is animated by flights and only matters while flying or pulsing. alphaFactor is the standing opacity, and it only takes effect after PlaceCharacters runs again. That last requirement is the trap most worth writing down.

leftExtent, topExtent, width and height are filled in by the layout. They are in the text's own units with scale already applied. A negative height means lines grow against the y axis, so callers should not take it as an error. I add only comments and change no behaviour. Even so, I should check the render and layout code to confirm the -1/12345 values and the PlaceCharacters requirement before I state them. No test is needed, because compiled behaviour stays the same.